Renaming a file through a file spec on Unix can leave the spec and the file out of step when memory runs short. When the rename on disk fails, the spec is supposed to be put back to the old path, but that restore can itself fail, leaving the spec naming a file that does not exist. A rename should be all or nothing: if it fails for any reason, the file and the spec stay as they were, and if it succeeds, the spec names the moved file. Callers rely on the spec to find their file afterwards.

Right now unixRename starts by copying the spec's current path into a fresh block from the spec's memory manager. It then calls unixSetName, which rewrites the spec's own data through storeData. Only after that does it call std::rename from the saved copy to the new path. If the move fails, it calls storeData again to restore the old path, ignores that call's result, and returns QELError_FileOpFailed. So the spec is changed before the file moves, and undoing that change needs another trip through storeData, which probably allocates and can fail. When it fails, the spec is left naming the new path while the file still sits at the old one, and the caller only sees FileOpFailed.

The cause is the order of the steps. Anything that can fail should happen before the file moves, and nothing after the move should be able to fail. That means building the new path before touching either the file or the spec. I want a helper, renamedPath, that allocates one block from the spec's manager and writes the directory part of the current path followed by the new name and its NUL. It keeps the existing UINT32_MAX check on the size. A second helper, adoptPath, frees the spec's old block and installs the new one along with its size, and it cannot fail. unixRename then becomes: build the path, call std::rename from pathOf(spec) to that path, and on failure free the new block and return FileOpFailed. On success it adopts the block. The spec is never touched until the file has moved.

I could instead keep the current approach and make the restore more robust, for example by allocating the restore buffer up front. That still changes the spec first and needs an undo, and it uses more allocations than the one the job really needs. Building the new path first removes the undo completely and also removes the defensive copy of the old path.

unixSetName should use the same two helpers, so that it no longer depends on storeData for this. Its result only changes when renamedPath fails, and then the spec is left alone and the status is returned. I also want unixRename to check qelFileSpecIsValid and reject a null newName at the start, before any allocation. Today those checks only happen inside unixSetName, after the copy has already been allocated. Since qelMemFree results are ignored in adoptPath and on the error path, I will cast them to void, as the old code already did.

The edge cases are the allocation failing and the move failing. With one allocation, a refused allocation gives QELError_OutOfMemory and leaves both the file and the spec as they were. A failed move, for instance into a directory that does not exist, gives FileOpFailed and also leaves both unchanged. Growing the name is the interesting case, because the path gets longer. Whether other code still relies on storeData for anything related needs a look.

The test should use a counting heap that refuses after a given number of allocations: 0, 1, 2, 3, or unlimited. It should run each limit once with a move that fails and once with a move that succeeds, always to a longer name. After every call, the file at the spec's path must exist. On success the old file must be gone and the spec must name the new path. On failure the status must be FileOpFailed when the move failed and at least one allocation was allowed, and OutOfMemory otherwise. Finally, the heap should show no live blocks once the manager is freed.